The contact-import benchmark reports times that include work unrelated to importing. Each iteration's timing also covers destroying the whole address book when it goes out of scope. The benchmark's test records are also built in a roundabout way. I want the measured time to reflect only adding the imported contacts to an existing book. That way, changes to how records are added can be judged fairly.

In BM_ImportContacts the book is a local TAddrList inside the timing loop. Filling it with n records happens while timing is paused, and the n imported contacts are added after timing resumes. When the iteration ends, the book is destroyed implicitly. That destruction happens before the next PauseTiming, so it still runs while the clock is going. Freeing tens of thousands of records and their index can be a large share of the measured time. It hides whatever AddRecord itself costs. I'm tuning AddRecord now: trimming without copying when nothing needs trimming, and reusing the lookup key when the stored record is already trimmed. So I need the timed number to be about the import alone.

I'll put the book on the heap with make_unique so I control exactly when it dies. Then I pause timing, reset it, and resume. Reading book->count() into DoNotOptimize still happens before the pause, so the work can't be optimised away. A plain scope block would also end the book's life, but the clock would still be running when it did. In contact(), I'll size the record with FieldCount entries through the constructor instead of appending empty strings one at a time. That probably yields the same default-empty fields, though whether AddrRecord's count constructor really fills them with empty values still needs a check.